The per-tile profile view from the CLI's profile show command breaks cycles down only by step kind and by kernel. Users cannot see which model operations (such as conv1, load_image or barrier) cost the most cycles. Each tile should also list its top operations with steps, cycles and share.

Today each tile section of the profile show output has a kind table and a "top kernels" table, each giving steps, cycles and a percentage share of the tile's total. Steps that have no kernel are grouped under "(no kernel)". So a DMA step or a barrier shows up only under its kernel or under that catch-all, and the operation it belongs to never appears. I plan to add a third table, "top operations", after the kernel table. It uses the same column layout and share calculation and groups by the operation name each step already records. Reusing the kernel table's formatting is probably the cleanest route, so the columns line up and the percentages round the same way.

The ProfileShowTabulatesEachTile test should pin the exact text. On tile 0, conv1 has 4000 cycles (81.6%), load_image 600 (12.2%) and barrier 300 (6.1%). On tile 1, fc has 1024 (66.7%) and gather 512 (33.3%). The test fixture probably has to set an operation name on every step. I still need to decide what to print for a step with no operation, and how many rows the table shows.